The firmware write command has its own private routine for putting the write plan on standard error. Other commands probably need the same thing, and keeping several private copies of that loop invites them to drift apart. Stderr writing should live in one shared place.

FirmwareWrite::Run begins by sending PlanText(plan) to standard error through WriteError, a helper in this file's anonymous namespace. WriteError loops on ::write to STDERR_FILENO and advances by however many bytes each call takes. It stops silently when a call returns zero or a negative value, so partial writes are retried but errors, including EINTR, just drop the rest. That logic is generic and has nothing to do with firmware. Rather than copy it again or leave it private, I am moving it into Output as a static ToStandardError and calling that from Run.

The Output header and implementation need this function, with the same partial-write loop and the same give-up behaviour, so the plan text stays byte-for-byte the same. It is probably worth checking whether other files carry their own copy. A test should confirm that a long message reaches stderr complete and in order, and that JSON output on stdout stays separate from it during a dry run.